When I save marks in the entered-marks dialog, the sheet afterwards shows only what this computer holds for that column. If another computer changed or added marks for other pupils in the meantime, the sheet shows stale values. After a save, the column should show what the website holds. A failure to re-read must not undo or block the save.

Today IngavePuntenPresenter::Accept sets each row's punt, drops the unsaved marks and returns true. Nothing re-reads the column, so marks that another computer changed since the sheet read them stay stale. The model now offers ReadSavedPuntenAfresh, which reads the column's marks alone, inside the save's scope. It takes the marks the save already read as they are. It returns early when a fresh read is not offered or the column is deleted. A mark cleared elsewhere is noted gone, and a window may still hold it. I call it right after DropUnsavedPunten so the re-read sees only saved state.

The marks are already saved by then, so a failed read must not make Accept fail. I catch std::exception, log it with opf::LogError, and still return true. That needs the string header for the message. A test should check three things. Accept returns true even when the read throws. The log line carries the exception text. A mark another computer changed shows its website value once the dialog closes.